Regular-expression "Replace All" and finding all matches slow down badly on large documents that contain many occurrences. The time grows much faster than the number of matches, so a big file with thousands of hits can leave the editor unresponsive for a long time, while the same search on a small file feels instant. Walking through all occurrences should cost roughly in proportion to the text and the number of matches. Results must stay exactly the same, and text holding broken UTF-16, such as lone surrogates, must still be handled as correctly as it is today.

Right now `findAll` builds a subject, which is the text cut to the limit, and loops over `regexForward` from an advancing offset. Each call to `m_regex.match(subject, offset)` uses the default options. With those options the regex engine checks that the subject is valid UTF-16 on every call, starting at the offset and running to the end of the subject. With n occurrences spread through a long text, that adds up to the tail being rescanned n times, which is quadratic. `regexForward` can also loop internally, so it repeats the same rescan. `findForward` is a single search, but it goes through the same function.

The fix is to check the encoding once per subject. If `QStringView(subject).isValidUtf16()` is true, I pass `DontCheckSubjectStringMatchOption` on every match. If it is false, I keep `NoMatchOption`, so the engine still handles broken text the way it does now. Telling the engine to skip its check on malformed input is not acceptable, because it expects valid input in that mode. I compute the options in `findAll` before its loop and pass them down through a new `regexForward` parameter, so the check is not repeated per call. That means changing the declaration in the header as well. `findForward` computes the options for its own subject. I considered caching the result on the matcher, but the subject changes with `text` and `limit` on every call, so computing it locally is simpler and always correct. The helper goes near the other small text utilities. Its comment has to sit above it, not above `nextCharacter`'s comment.

A test should confirm that `findAll` and `findForward` return the same matches as before on ordinary text, on text with surrogate pairs, and on text containing a lone surrogate. For the lone-surrogate case, invalid input should still not produce matches that are wrong or undefined. A timing-insensitive check with many occurrences in a large text would also catch the quadratic behaviour coming back.